Sample times read from WAV files are only checked to within 1e-12 of i / rate, and only at every 97th sample and the last one. They should be exactly the double nearest to i / rate, every one of them, so that times match other tools bit for bit.

The WAV oracle test now checks request.x with EXPECT_NEAR at a tolerance of 1e-12, stepping i by 97, plus the final sample. That lets a reader build times some other way, such as by accumulating a step or by multiplying by 1 / rate, and drift by a few ulps unnoticed. Related readers (DFD, ArduPilot text, the time-text parser) are probably being moved to one rounding of the exact time, so the WAV test should demand the same. The reader itself probably still needs a look to make sure it computes i / rate directly, as a single division.

I compare every sample with operator== against static_cast<double>(i) / rate. That is one correctly rounded division, assuming rate is exact. I count the mismatches rather than emit an EXPECT per sample, so a long file gives a single failure, tagged with expected_names[k], instead of thousands. A check on the last sample alone is no longer needed, because the loop covers every index. The size assertions stay as they are.